The game plays sounds, for example when a drop is refused, and the player cannot turn them off. Someone playing in a quiet room, or who just finds the beeps annoying, has no choice today. The main window should get a menu entry that turns every sound of the game on or off. It should show as a check mark that is on by default, and it should not get in the way of the game menus. The choice has to last. If I turn sound off and start the program again, it should still be off until I turn it back on.

Today the main window's menu bar has two top-level menus, JEUX and AIDE. All sounds go through the shared SoundService, which the program builds once and hands to the window, the dialogs and the session. Nothing in the window lets the player reach that service's on/off state. Judging by the test, the service already knows `isOn`, `setOn`, `beep`, `count` and `played`. I still need to check whether it reads and writes its state through a QSettings it owns. That is how I want persistence to work: the program hands the service a QSettings that points at the user's native settings under organisation and application "tessimo", and the service keeps the flag there.

I am adding a third menu, AFFICHAGE, between JEUX and AIDE. It holds one checkable entry, "son", labelled "Son", with no shortcut. I could have put the toggle under JEUX, but that menu is about the running game, and its entries are enabled and disabled as games start and stop. A sound switch must always be available, so it belongs in a display menu of its own. I am keeping the menu construction in a small `buildViewMenu` called from `buildMenus`, so the existing function does not grow.

The entry starts checked or unchecked according to `m_sound.isOn()`. Its `toggled` signal feeds `setOn`. I use `toggled` rather than `triggered` so that any change to the check state, including a programmatic one, reaches the service. The window does not touch QSettings itself. The service remains the single owner of the persisted value, and the window only mirrors it. That avoids two places that each think they hold the truth.

When sound is off, `beep` should still be counted but not played. Tests elsewhere probably rely on `count()` to check that the game asked for a sound, so muting must not hide those requests, only the output. The settings file must also be shared correctly across instances. The test reads `isOn` from a brand-new service built on the same file, so `setOn` must write through, or at least sync, before the next QSettings instance on that path reads it.

The existing menu test has to learn about the new menu. Its expected titles become JEUX, AFFICHAGE, AIDE, and it gains a row for "son" with an empty key sequence. The test that follows the running game must list "son" among the entries that are always enabled.

A new test should pin down the whole round trip, using a temporary directory and an INI file so the user's real configuration is never touched. First, the entry is checkable and checked by default. Triggering it unchecks it and turns the service off. A refused-drop beep then counts 1 but plays 0. Second, a fresh service and window built on the same file come up unchecked. Triggering the entry turns sound back on, and a third fresh service confirms that "on" was saved too. The first window lives in its own scope so it is destroyed before the second one is built, which mirrors two separate runs of the program.